When a crossword is played against an index of stems, the forms within the letters are built from the whole pool. That includes forms longer than any word the crossword's pattern allows. This wastes time and memory on a board whose squares already fix the word's length. The forms made for a crossword should be no longer than its pattern permits.

Today formsWithin takes only the LetterPool and calls offer.index->within(pool.reach()). A stem index then expands every form the letters can spell, whatever its length. For a crossword with a pattern, only words of pattern->letters() letters can ever fit. Everything longer is built and stored for nothing. To pass the bound, formsWithin needs the whole GameQuery instead of the pool, so I can pick the longest length. That is the pattern's letters when query.crossword and query.pattern are both set, and pool.size() otherwise. I'll call the index's length-bounded entry point, withinUpTo, and the caller in runGameTool has to pass asked instead of asked.pool.

I prefer putting the bound in the index over filtering afterwards. Only the index knows that compound parts may run longer than the word, by the letters a boundary replacement removes plus one for a dropped tripled letter, so it has to widen the cut itself. An index of forms already holds them all and can ignore the bound. A test should check that a crossword still finds its pattern-length words, compounds with replacements included, and that non-crossword games see no change.